Several tool windows each define their own private copies of the small helpers that create a named label, line edit or push button at a fixed position. The copies have drifted. Some take a tooltip and some do not, and the argument order is awkward, with the parent buried in the middle. Any fix or tweak to how these controls are built has to be repeated in every window. I want one common way to build these controls, used by all the windows. The built widgets must look and behave exactly as they do today: same names, texts, tooltips, positions and parents.

Right now this window, HTimeWindow, keeps three helpers in an anonymous namespace. MakeLabel creates a QLabel, sets its object name from a Latin-1 string and sets its geometry. MakeBox does the same for a QLineEdit and also sets a tooltip. MakeButton does the same for a QPushButton with a tooltip. Each takes the name first and the parent near the end. DriftWindow has identical copies. FStatWindow and FreqMutWindow have versions that differ: FStatWindow's MakeBox and MakeButton take no tooltip, and FreqMutWindow's MakeBox takes no tooltip while its MakeButton does. So the same job is written in three shapes, which is the cause of the drift.

I plan to delete every local copy and have all these windows call one shared set of helpers with a single signature. The parent goes first, then the object name, the text, the tooltip for boxes and buttons, and the rectangle last. Putting the parent first makes each call read as "create this child in that container". That matters in the frame-based windows, where the container is a group box rather than the window itself. Where the anonymous namespace held nothing but these helpers, as it does here, the whole namespace goes. In DriftWindow and FStatWindow the namespace also holds constants and MakePlot, so it stays there.

I considered two other options. One is to keep the old argument order and just hoist the helpers out of the files. The other is to add overloads with and without a tooltip. I prefer one signature that always takes a tooltip. Callers with nothing to say pass an empty QString, as FreqMutWindow's txt_ne will. Calling setToolTip with an empty string leaves the widget without a tooltip, so behaviour matches the old tip-less variants. Overloads would keep the drift alive under a single name.

The rewrite in this file is mechanical, but I have to check every call carefully. Each MakeLabel, MakeBox and MakeButton call for Label1 to Label3, txt_size, txt_p, txt_gen, lbl_drift, txt_drift, cmd_ok, cmd_savepic, cmd_clear and cmd_savefile must keep its text, tooltip and QRect exactly. Only the position of `this` changes. Because the parameters are all distinct types, a misordered call will mostly fail to compile. The exception is text and tooltip, which are both QString, so swapping them would compile silently. I need to read those pairs closely, especially the long tooltips on the save buttons. The UpDown attached to txt_gen depends on txt_gen's geometry, so that rectangle must stay identical.

The shared helpers have to be declared somewhere every window includes. I still need to confirm that each of these files pulls in that declaration. Once their local definitions are gone, they may need the header added. Other windows with similar private helpers probably exist beyond the four I know about and should be converted too. Otherwise a local copy with the old parameter order could clash or shadow the shared one through unqualified lookup inside the same namespace.

A test should build each affected window and look up children by object name. For each one it should check the widget type, the parent (the window or the frame), the geometry, the text, and the tooltip: empty where none was given, and the exact string otherwise. In HTimeWindow that means, for example, that txt_p keeps the tooltip "Enter the frequency of allele A " with its trailing space, and that cmd_ok sits at 640, 12 with size 148 by 36.